The splash net gain comes out a last-bit different from what the Python reference computes when three or more cards' win-rate gains are added. On CPython 3.12 and later, sum() compensates rounding, so rankings and results must follow what the running interpreter does.

In try_splash I currently add each taken card's win-rate gain over the main deck card it replaces into a plain double, one after another. CPython's sum() from 3.12 on uses compensated addition, so once three gains are added the two orders of rounding can land on neighbouring doubles. Examples are 1.3385 against 1.3384999999999998. net_gain then drifts from the reference, and a comparison of splashes with net_gain > best->net_gain can tip the other way. The fix I want is to accumulate through the shared qv::PySum from common/py_sum.h. It is driven by rules.compensated_sum, which the binding sets to match the running interpreter. Hard-coding compensation would break matching on older interpreters, so I keep plain addition available too.

The splash cost subtraction stays an ordinary double expression after value(). A test should build three weak main cards and three blue splash cards, allow three splash cards, and check net_gain exactly for both settings of compensated_sum.